The part builders across the patent-document converters repeat the same boilerplate. Records such as Abstract, Claims and Drawings each declare a record, copy the element's attributes and convert the children into `entries`. List builders such as related_documents reserve space and push one converted entry per child element. Every converter carries its own hand-written copy of this, so the copies can drift apart and each new part means more ceremony. The builders should state only what is specific to them, with their output left exactly as it is.

Right now abstract_part, claims_part and drawings_part each build a default record, assign xml::copy_attributes(element, arena) to its attributes and call xml::convert_children with their ChildRule set. related_documents reserves xml::child_element_count(element) slots in data.entries and pushes related_document(child, arena) for each child element. The sibling converters repeat these same two shapes, in domestic_filing_data, technical_information, correspondence_address, continuity_data, bibliographic_information and another drawings_part. I want two templates in the shared xml helpers. converted_record<Record>(element, arena, rules...) returns a record whose attributes and entries are filled the way these bodies fill them now. append_each_child(parent, entries, arena, build) does the reserve-then-push loop.

I'm writing templates and not a base class or a macro because the records are unrelated structs. They share only the member names `attributes` and `entries`, and a template that relies on those names covers them all without touching the types. Any record whose list has another name, such as BibliographicInformation's `items`, or that needs extra fields, keeps its explicit body. In append_each_child the reserve asks for entries.size() plus the child count, not the child count alone, so the helper is still correct when the list is not empty. In the current callers the list starts empty, so nothing changes for them. The helper takes the builder as a forwarding reference so that both free functions and lambdas work.

Behaviour must not change. A test should convert representative abstract, claims and drawings elements, including unlisted children and a representative-figure, and compare the results with what the converters give today: the same attributes, the same entries in the same order. It should also check that related-documents with zero, one and several children gives the same entries as before.